When the app switches between the opening screen and the design screen, the new window ignores where the user put and how they sized the old one. It reappears in its default spot. The next screen should take over the same position and size, so the app doesn't jump around.

Right now ScreenManager::Present places each new screen on its own terms. A GridForm gets ShowComfortably, and anything else just gets show(). ShowOpening and ShowDesign build the new screen, present it, and only then retire the old ones. That means the outgoing window still exists and is on screen while the new one is shown, so Present can be handed that window. If the previous window is visible and not minimized, I copy its geometry onto the new screen before showing it. Otherwise I fall back to the current behaviour. A minimized or hidden predecessor gives no useful place to copy. For each call I pick the other screen first, the design screen when opening and the opening screen when designing, and fall back to the same kind if that one is absent.

The test should move the opening screen to an odd rectangle and click cmd20. It should then check that the design screen has exactly that geometry. Next it clicks cmdRestart and checks that the new opening screen comes back to the same rectangle.